Two test files each build their own "distinct region" by hand: a Frame2 layout test for 河北 and a save round-trip test for 江南. The fields are copied between them and have already drifted apart on the populations. I want one shared fixture that both tests use, so the promise that every field holds its own value lives in one place. The expected box values in both tests should match that fixture.

Right now this test file has a local `DistinctRegion()` that returns populations 100000, 20001, 8002, 6003 and 3004, wealth level 3, and a 21-entry `values` list. The `kRows` table expects those populations in Text4_0 through Text4_4. The round-trip test has its own `DistinctRegionSave()`, which copies the same wealth level and values but uses different populations (103000 and so on). Each copy makes its own "no two fields equal" promise, and the two can drift apart. I'm moving a single `DistinctRegion()` into the shared helper, declared next to `DefaultSave`. Its comment states both guarantees: no field repeats, the wealth level 3 included, and the populations differ from every region in DefaultSave. That second guarantee is what makes a load into 河北 or 江南 detectable. I pick new populations 150001, 42002, 13003, 7504 and 3505, which keep each field unique. I leave `values` unchanged, so the temple, yamen and later rows keep their expectations.

Here I delete the local copy, reword the `PlacedBox` comment to say the load is into 河北, and update the five population rows. The round-trip file assigns `DistinctRegion()` to region 3, and its expected strings change with it. A test should pin down that each named box shows exactly its own field, which only works while every value is unique.